Typing into bound editable combos and date fields does not behave reliably. In an editable combo, Enter adds the typed text as a new item that has no value. On a lookup combo, when its list is reloaded (for example, when a charge's type changes and the description presets change with it), whatever the user has typed so far is thrown away and the field's old value comes back. The date field is a QDateTimeEdit that stands for null with its minimum date. It should be replaced by the program's own date editor, which can be truly empty, accepts typed dates, and reports text that is not a date instead of silently dropping it.

Today both ComboBoxBinding and LookupComboBinding hook the line edit's textEdited signal so that typing starts an edit and marks the value pending. Nothing else happens until a post calls commitPending. QComboBox's default insert policy means Enter appends the typed text as a fresh item. That item has no data, so LookupComboBinding::widgetValue sees a valid index whose text matches the current text and returns the item's data, which is an invalid QVariant. The user's text turns into null. LookupComboBinding::reloadItems clears and refills the combo with signals blocked, then calls refresh(). refresh() redisplays the stored field value and overwrites anything typed but not yet written. The wasUpdating local in that function is dead code.

I want one helper on FieldBinding, connectTypedText, so that both combo bindings wire typed text the same way. It returns early for non-editable combos. It sets NoInsert so Enter never creates an item, connects textEdited to beginEdit/setPending, and connects editingFinished to commitPending, so Enter or leaving the field writes the text. reloadItems also needs to know when a value is pending, so I am adding an isPending() accessor beside isUpdating(). I also want to make widgetValue treat an item with invalid data as free text. That covers any valueless item already in the combo and any display-only entry.

In reloadItems, when a value is pending and the combo is editable, I capture the current text and cursor position before clearing. After refilling I select the matching item with findText and MatchExactly, which gives -1 if nothing matches. Then I restore the edit text and cursor, all with signals still blocked so the restore does not start a fresh edit, and I skip refresh(). Without a pending value refresh() still runs, so a reload shows the bound value as before. One alternative is to keep refresh() and have showValue skip the update when a value is pending. That would spread the pending check into the display path. Keeping it local to the reload is clearer. Setting the edit text after setCurrentIndex matters because setCurrentIndex(-1) would otherwise leave the edit empty.

For dates I am replacing DateTimeEditBinding with DateEditBinding, bound to DBDateEdit, which is a QLineEdit. The minimum-date sentinel, the forced blank specialValueText and the Delete-key event filter all go away: an empty editor is null in its own right. Typing sets the value pending and editingFinished commits it. A date picked or stepped, reported by dateEdited, commits at once. showValue just passes the converted QDateTime, which is invalid for null. widgetValue reads typedDate(). When the text does not parse, it returns the raw text so the field's own conversion rejects it with its message and the text stays in the editor. An empty but ok result maps to null.

The header needs matching updates: a forward declaration for DBDateEdit in place of QDateTimeEdit, the new class comments, and no eventFilter override. The include list in this file swaps QDateTimeEdit and QKeyEvent for dbdateedit.h. Any forms that build a QDateTimeEdit for DateTimeEditBinding will need to move to DBDateEdit, and I still need to check where that binding is used.

Tests should pin down several things. A null date shows as isEmpty() on the editor. Deleting the selected text empties the date. A description typed into the charges dialog survives two changes of charge type, and Enter keeps it as "Fax fee" and writes it to the database with no stray item. I would also like a test showing that unparseable date text produces the field's error rather than null.